The RTMP TCP tests for a resetting peer are flaky. The send-to-closed-peer test sleeps a fixed 300 ms and hopes the reset has arrived, which fails under load. Both reset tests should line up reliably with the peer's reset and not depend on timing, so they stop failing at random.

In SendToClosedPeerFailsWithoutSigpipe the test connects, sleeps 300 ms to "let the reset arrive", and then sends 4000-byte chunks until one fails. On a loaded machine the peer may not have reset yet by then, so the result depends on timing. The resetting peer helper probably changes in the same change, so that it waits for a first byte from the client before it resets. That gives the test a clear point to hook onto. Both PeerCloseOrResetFailsAtOnce and this test must now send one byte with SendBytes(*t, 1) and flush it with t->Send(true) before they expect the failure. Otherwise the peer never resets, and the Recieve in the first test would wait out its 60000 timeout.

In place of the sleep, I poll the socket from t->GetSocket() for POLLIN with a 10000 ms limit and assert that poll returns 1. A reset or close makes the socket readable, so the test waits exactly as long as it needs to and still has a hard limit. The loop of up to 20 sends that follows stays as it is. It still has to show failure without SIGPIPE.